Many thermal zones disappear from the temperature table. This happens whenever a hwmon chip with the matching name exists, but the hwmon readers skip those chips anyway, so the sensor is shown nowhere. Every zone should appear once. The only exception is a zone whose value a processor channel already reports.

Today `hasHwmonTwin` drops any zone whose `hwmonSpelling(type)` matches a present hwmon chip. It special-cases `acpitz` to keep it, and treats `x86_pkg_temp` as a twin when `coretemp` is present. The thermal core registers most zones as hwmon chips as well. The hwmon readers leave those thermal-core chips alone, so the generic "present means twin" rule hides sensors that never reach the table through the controller keys. The `acpitz` exception already shows this: it is the same problem patched for a single type.

Instead of adding more exceptions, I am flipping the default. A zone counts as a twin only where a processor channel genuinely stands for it. That means `x86_pkg_temp` with `coretemp`, and on ARM boards a zone spelled `cpu_thermal` with a `cpu_thermal` chip present. The `acpitz` branch then becomes redundant. I still need to confirm that the hwmon side actually reads `cpu_thermal` as a CPU channel, or the ARM CPU temperature vanishes. Tests should pin down that `acpitz` and other typical zones are kept when a same-named chip exists, and that the package and `cpu_thermal` zones are suppressed only when their chip is present.